When a recording can't even begin, the panel says the recording "ended by itself" and that what was written was kept. Examples: the chosen folder can't be written, or the disk is full or doesn't answer before the file gets its header. In these cases nothing was kept and no file is left. The user should be told it didn't start, with the reason where one is known.

Today the engine's listener hears only a path and an error number through OnRecordingEnded. LiveProxy queues that report to the GUI thread through queueRecordingReport, which takes a path, an error and a pointer to a member with the signature (const std::string &, int). onRecordingEnded always logs "ended by itself" and shows recordingEndedMessage. Start returns before the disk is touched, so a folder that can't be written only surfaces through this callback. The user is then told about kept content that doesn't exist. The listener interface gains a started flag, and LiveProxy has to carry it through to the GUI thread.

The member-pointer form can't carry a third argument without a second overload or a wider signature that OnRecordingEndLost would have to ignore. So I'm turning queueRecordingReport into a plain std::function that is posted queued. Each caller copies the path into a std::string, with null becoming empty, and captures what it needs. The CallbackGate check stays where it is. onRecordingEnded keeps its staleness guard and then picks the log line and the message based on started. Tests should cover the not-started texts for ENOSPC, EDQUOT, ETIMEDOUT and the fallback, plus a disk-full-at-start case that shows one box. Existing callers in the tests need the extra argument.